A run left behind by a program that ended can be added to its mailing's counts even when those counts are impossible. Today a file is accepted as long as sent and failed are each within its addresses, so a hand-edited or damaged file can add far more sends than the mailing's list has rows. A run whose mailing has since been deleted is not handled deliberately. A folder sitting where a run's copy is made blocks that run's file from ever being written, with nothing in Errors.log. Impossible counts should be set aside and named, vanished mailings' runs dropped with a note, and write failures logged.

Right now `readRun` checks `sent` and `failed` separately against `addresses`, and `PendingRun` keeps `m_addresses` at least as large as each count on its own, in the constructor, in `progress` and in `end`. A file claiming 41 sent and 199 failed of 200 addresses therefore reads as sound, though no run can have reached it. `recordLeftRuns` then calls `MailingStore::recordRun` with whatever the file says. The only bound is the `addresses` field, and it comes from the same file. A damaged or hand-edited file can inflate the mailing's row without limit, and nothing checks that the mailing still exists.

I'm doing two things. First, the bound inside the file becomes "sent plus failed at most addresses", with the sum taken as qint64 so two large qint32 values cannot wrap. `PendingRun` has to keep its own files valid under that rule, so `m_addresses` grows to `sent + failed` instead of the larger of the two. Second, before a left run is applied, I check it against something outside the file: the number of rows in the mailing's list. I find the list through `ListRegistryStore`, open it, call `flushCommitted` so the sent marks the run counted are on disk before the record claims them, and count `[AddressList]`. If the sum is larger than the row count, the file is set aside like an unreadable one, with the reason in the message. If the list is gone from the registry or cannot be opened, the counts cannot be checked, so I set the file aside with that reason rather than trust it. A run with zero counts skips the list entirely. A run whose file says more addresses than the list holds now is still fine as long as its counts fit the rows. I thought about using only the file's `addresses`, but that field travels with the same damage it is meant to catch.

If `MailingStore::find` finds no mailing, I drop the file and log the counts and the path under `JetErr::NoCurrentRecord`. I don't leave it to `recordRun`; what that does for a missing row probably needs a look, and it should not be what decides the outcome. `VbError` from the system database still leaves the run in place for the next start. Removing the file moves into the per-run helper, because each outcome handles its file differently.

`setAside` currently always writes "could not be read". I'll have it take the whole description, with a small helper building the unreadable-run wording, so the same routine can also name other things. One of those is a folder at a copy's name. Both `removeLeftCopies` and `replaceFile` call plain `unlink`, which fails on a folder. After that, the `O_EXCL` open in `replaceFile` fails on every later attempt. A shared clear-the-name step should unlink, and when that fails with anything other than `ENOENT`, set the thing aside and give `strerror` as the reason.

`replaceFile` returns errno without saying anything, and `progress` ignores the result. I'll add a const helper that logs `writeFailure` under "PendingRun in PendingRuns" and passes the error through unchanged. The header comments for the constructor, the new private member and `recordLeftRuns` need rewording to match. The recorder's retry code is changing alongside this and should still fit these semantics.

The tests need a list with a known number of rows in setup. A table of runs should pin down several things. Counts above the rows are set aside as `.unreadable`, named in Errors.log, and add nothing, including the 2147483647 extremes and a sent-plus-failed sum over the rows. Counts within the rows are recorded even when `addresses` is larger than the list. A run with zero counts is recorded. Separate cases should cover a deleted mailing and a folder at a `.run.new` name.